When the sixpack window cannot draw the normal probability plot, it shows the reason in English, such as "fewer than 2 values" or "all values are equal", whatever the interface language is. The reason should appear in the user's chosen language, like the rest of the window.

Today the sixpack view's SetModel handles an undrawn probability chart by showing a placeholder. If Reason is empty, it shows the translated "正态概率图不可用". Otherwise it passes the std::string Reason through QString::fromStdString. BuildProbabilityPlotModel fills Reason with fixed English text, so the user always sees English. The model now also carries a reason::Reason Why, and Reason becomes Why.english(). The view can therefore render Why through ReasonText from util/gui/reason_text.h, which probably gives the interface-language text.

I keep both fallbacks as they are. An empty Reason still shows the generic translated message. A Reason set without a Why, perhaps from some other producer, still shows the raw string. A test should build a sample with N below 2 and one with all values equal, then check that the placeholder shows the localized text and not the English string.